The dev server relies on Qt's abstract HTTP server base class. It needs a separately guarded TCP listener so that oversized request bodies are refused before they are read, and it learns of realtime WebSocket upgrades only through that base class's hooks. I want the server to own its HTTP handling directly while still serving REST, auth, storage, functions, the dev API and realtime upgrades on one port.

Today MiDevServer subclasses QAbstractHttpServer. It overrides handleRequest and missingHandler, and writes replies through a QHttpServerResponder in _write, with cors and preflight flags. A hand-rolled methodName switch maps Qt's method enum back to bytes. listenGuarded builds a MiGuardedTcpServer so that oversized bodies are refused unread, and upgrades arrive through newWebSocketConnection and _websocketAllowed. The body limit therefore lives in a side class, and the request model is Qt's, not ours. I will make MiDevServer a plain QObject that owns a QTcpServer and a QWebSocketServer. _accept takes pending sockets and hands each to a per-connection HTTP reader that probably enforces the body limit. _serve dispatches a parsed MiHttpRequest, and _upgrade passes the socket to the WebSocket server, whose newConnection feeds hub_.

CORS moves into a withCors helper that attaches the allow-headers and allow-methods headers only to preflight replies. listenGuarded becomes listen, returning the bound port (a free one for 0) or 0 on failure, so main needs updating. I still need to check where else listenGuarded or request_guard is used.

Tests should pin down several things: listen on port 0 returns a real port, preflight replies carry the allow headers, an oversized body is refused unread, and a WebSocket upgrade on the same port reaches the hub.